The project-file fuzz target empties the project before each input, so whatever the last input loaded is still held when the process exits. The leak check then reports that state as leaks. After each input the project should be back to new-project state.

Right now LLVMFuzzerTestOneInput calls StartOnce and then EmptyProject, then loads the text through TFileLoad::LoadLines and writes it back with TFileLoad::WriteProject. Clearing at the start of each input makes every input start clean. But nothing clears after the last input, so whatever it read is still attached to the project at exit, and the leak check at exit probably counts that as lost memory. It also puts the report on the final input instead of on a real leak.

Clearing at the end keeps inputs isolated and also empties the project at exit. Only the first input would then miss a clean start, so StartOnce should call EmptyProject once right after TFileLoad::Init. Keeping the clear at the start as well would be redundant. One edge case still needs a look: an input that makes loading or writing throw would skip the final clear. A test should run two different inputs in turn and check that nothing from the first shows up in the second's written output, and that an exit right after one input reports no leaks.